The spaced-review scheduler always uses the published default FSRS weights, however differently a learner actually remembers. Learners should be able to fit the weights to their own review history, see which weights are in use, and go back to the defaults. Fitted weights must persist across sessions, so that intervals track each learner's real memory and not an average learner.

At present ReviewSettings holds only the retention percent, the day start hour, the test feed, the sibling hold and the caps. Its fsrs() builds an FsrsSettings that keeps whatever weights FsrsSettings starts with, presumably the defaults. Nothing per learner reaches the scheduler. I will add a std::array<double, 21> weights member, set to FsrsSettings::kDefaultWeights, and have fsrs() copy it across. An ownWeights() helper lets callers tell fitted weights from the defaults by comparing the arrays. The weights get their own key, ReviewWeights. I store an empty string for the defaults rather than writing all 21 numbers, so a learner on the defaults will still pick up any later change to the published set.

Reading has to be careful. I cap the stored text and run it through the optimizer's parser, falling back to the defaults unless there are exactly 21 values within their bounds. The header comment on readReviewSettings should state that rule. Persistence differs from the other settings. Fitted or reset weights are written straight away by a separate writeReviewWeights, while the other settings wait for Save. writeReviewSettings calls that function too, and it flushes. The settings page needs a read-only display, Optimize and Reset buttons, and a progress state. Tests should cover a round trip of fitted weights, an empty value, 20 or 22 values, and an out-of-bounds value giving the defaults.